Store outcomes hand callers a raw exception pointer, so every caller has to rethrow or classify it to learn what went wrong. We want outcomes to carry an already classified failure that callers can simply ask about. The old API error helper should also go away, and the printer store must keep building under the new outcome shape.

PrinterStore::save returns early when a save needs a target but the printer has neither a uuid nor an id. In that case it reports success with a value of 0 and touches nothing. It builds that outcome with positional braces, {ActionStatus::done, 0, {}, {}}. That ties the call to the exact order and number of ActionOutcome's members. Once the failure member becomes a classified Failure (probably an optional) instead of an exception pointer, the brace list is likely to break or quietly fill the wrong field.

I will default-construct the outcome and set only status and value. Everything else then keeps its default, whatever the members turn out to be. The file includes utils/api_error_util.h but does not appear to use it, so I'll drop the include as the helper is retired. A test should check that a targeted save of a printer with no uuid and no id returns done with a value of 0, carries no failure, and never reaches the use case.